Checking whether a program can be started is done twice today: once when validating a script app's interpreter and once just before running a command. Each check has its own rules and wording, so the same missing or non-executable program produces different messages depending on where it surfaces. Both should share one lookup and one set of translated messages, and the run path should report program or working-folder problems consistently from both the direct-run and pipe-based runners.

Right now ResolveProgram takes the program name and an out-parameter reason, returning an empty string on failure, while CheckWorkingDir returns an error string or empty. Both runners call them in sequence and juggle the reason string, and ScriptRunner's begin even folds the pipe-open failure into the same conditional, which is hard to read. Meanwhile the app code has its own InterpreterProblem with different texts ("not installed", "does not exist") than ours ("Program not found"). Resolution now lives in the file utilities as ResolveProgram returning Expected<QString> with Failure values, so this file should stop defining its own and instead offer one function that resolves the command's program and then validates the working folder, returning the same Expected.

I keep the working-folder checks here because they concern running, not generic file lookup: an empty folder means ours and passes, a non-directory or a directory that cannot be entered fails with a Failure carrying the folder as argument. The program is resolved first, so a bad program wins over a bad folder, as before. The runners then use error().message() and dereference the value; ScriptRunner should test the pipe separately afterwards. The header comment needs updating, and the text utilities include is no longer needed. Tests should pin: bare name not on PATH, path that does not exist, directory as program, missing folder, non-enterable folder, and empty folder accepted.